The list of accepted photo extensions exists only inside the check that decides whether a dropped or opened file is a face photo. Other code, such as a file picker filter, cannot reuse it and would have to copy the ten extensions. Make the one list available to those callers, with the check unchanged.

Today acceptsPhotoFile looks at the local file by name through QMimeDatabase with MatchExtension and returns true when that type is an image. Otherwise it falls back to a function-local static QStringList of ten lower-case extensions and checks whether the file's lower-cased suffix is one of them. Because the list is local to that function, nothing else can read it. The photo overlay work will probably need it, for example to build an open-dialog filter, and copying it would let the two lists drift apart.

I am moving the static list into its own function, photoFileExtensions, which returns a const reference, and declaring it in the header with the QStringList include. acceptsPhotoFile then calls it, so its behaviour stays exactly the same. A function-local static avoids any static initialisation order issue. A test should pin down that the list holds the ten extensions in lower case without a dot, and that acceptsPhotoFile still accepts a name like "x.HEIC" by suffix.